The sender that ships flash records from a bench's records file to the database needs a dependable way to tell which records still have to go. Every record should carry an id. Older lines written before records had ids should get one that is derived from the line itself and stays stable. A line that is cut short or is not JSON must never be sent. A record that appears twice in the file is still one record. A file that does not exist yet just means there is nothing to send. Without this, records can be lost or sent twice.

Today this test file only covers appending. `AppendFlashRecord` writes whole lines that never interleave under parallel writers, and it refuses, with a message naming the path, when the directory cannot take a file. Nothing here checks how the other side reads those lines back. The sender keeps a `records.jsonl.sent` file next to the spool and has to work out which records are still pending. Those rules belong in small, direct tests rather than only in the database integration test, which needs a running server.

Position in the file, by line or offset, is the obvious key the code suggests, but I am not using it. A line copied twice would be sent twice. A rewritten file would shift everything after the change. Keying on a record id avoids both problems. A schema 2 record carries its own `id`, and I accept it only if it is a well-formed UUID. Old records from before ids have none, so I derive one from the exact line bytes. `files/sha256.h` is already included here, so a hash is probably the basis. I mark these as version 8 UUIDs so they can never collide in form with the random version 4 ids that `NewRecordId` hands to new records. Because the id depends on every byte, adding a trailing space gives a different id. That is acceptable, since the sender never rewrites lines.

Parsing is where the edge cases are. A legacy line can hold `"}"` inside an escaped string, so naive brace matching is wrong and the reader has to understand JSON strings. A line that stops in the middle of the id, an id that is not a UUID, trailing junk after the object, a top-level array and an empty line must all give no id. For the spool as a whole, I want two things. An unterminated last line is treated as still being written and is neither sent nor reported. A line in the middle that is not JSON is reported as unreadable. Empty lines are skipped quietly. A missing spool gives no records and no error, because a fresh bench simply has not written anything yet.

The tests should pin all of this down. A table of line kinds checks the id each one yields. Further checks cover the stability and version digit of derived ids, and that two new ids differ. A spool test then writes a, b, a junk line, an empty line, a again, c and a half line, and marks b as sent. Only a and c should be pending, in file order, with a appearing once. Only the junk line should count as unreadable, and reading a nonexistent spool should be empty and error-free.

The id, line-parsing and spool pieces live in their own headers, so this test file needs to include them. The integration test in the line database suite already compares row ids against the spool's ids. It also runs the documented queries file against what the benches sent, so that suite probably still needs a look to confirm it agrees with these rules.